When Voxcel is ended by SIGTERM, SIGHUP, SIGINT, the desktop session closing, or any quit that skips the window's close, a changed picture is lost. A text still placed in the LCD View is also lost. Any such ending should keep the picture as Exit does. A failure to keep it should be reported on standard error and shown in a note at the next start.

Today the header has a private exitProgram that Exit calls. The picture is kept only on that path and when the window closes. A signal, or a session ending through commitDataRequest or aboutToQuit, goes around it. A text placed but not committed in the LCD View is also dropped on the way out, because LcdEditing::setTool throws away whatever is under way. I'm replacing exitProgram with a public endProgram(exitCode), so main and tests can end the program exactly as Exit does. I'm adding endOnQuitSignals, which takes a QuitSignals object so the signals are handled outside the signal handler. Keeping itself moves into one private keepPicture. I'll connect it to commitDataRequest and aboutToQuit as well, so every path shares it. It probably has to tolerate running more than once.

When keeping fails, the reason goes to stderr. It is also stored through KeptPictures, and showNotKeptNote shows it after the first paint as a non-modal note in plain text, since a folder name can hold any character. setTool has to return the finished text edit, so a tool change commits it rather than dropping it, and the OutputPanel::converted→markKept connection goes away. The test places text, raises SIGTERM, and checks that exactly one kept picture holds both the committed and the placed dots.